When a Deriv buy request gets no answer, the later lookup that tries to find its contract can get it wrong. It searches a time window that runs up to the current connection's start, not the end of the connection the buy went out on. It assigns contracts oldest buy first. It misreads sold contracts that are named only by a short code. It can claim a contract the terminal already reported, or call a buy "not bought" when the profit table was simply cut short. Each unanswered buy should end up with the right contract, or with a clear, logged outcome that the rest of the app is told about.

Today LookUpUnansweredDerivBuys skips any buy sent since the current connection opened, then builds a window for each remaining buy. The window runs from its send second minus kClockSkewSeconds (5) to the current connection's start plus the same margin. After a kill or several reconnects, that upper bound can lie far past the moment the buy's own connection could have carried it, so the window takes in contracts the buy cannot have made. The buy table is going to keep a ConnectionEnd per row, written when a connection closes and left at 0 when the terminal was killed. I want the window to end there: at that end, rounded up to the second, or at a fixed 30 s after the send when no end was written. The margin shrinks to 2 s because the bounds become tight.

Matching is greedy now. BoughtBy walks the buys oldest first and hands each one the earliest fitting contract not yet taken. An older buy with a wide window can take the contract a newer buy made, and the newer buy then gets nothing or the wrong one. I'd rather collect every fitting buy–contract pair and sort by the distance between purchase time and send time. A stable sort keeps ties in buy order. Then I assign greedily from the closest pair, one contract per buy and one buy per contract. That is simple and deterministic, and it fixes the common case without a full assignment solver.

Reading the lists is fragile too. Fits compares Symbol and ContractType case-sensitively. Rows that carry neither are matched by a short-code prefix, upper-cased on both sides because short codes upper-case the symbol ("frxEURUSD" becomes "FRXEURUSD"). A missing payout silently turns into 0. I'll parse the short code properly. The symbol can hold underscores ("R_100"), so I find the payout part that is followed by a start time of at least nine digits, which may end in "F" for a forward-starting contract. The parsed code fills any missing symbol, type or payout. Comparisons become case-insensitive. A row still missing a field is logged by id as unreadable instead of being dropped without a word. A contract can show up in both the portfolio and the profit table if it sold between the two requests, so I'll key the contracts by id and let the sold entry win.

The known-contract filter only checks Orders and History one id at a time. A contract reported just before a kill may sit only in the outbox. So I refresh the service's order lists first, then gather ids from Orders, History and the outbox rows. If the outbox can't be read, I abort rather than risk taking a contract twice. A profit table that comes back at kProfitTableLimit rows reaches back only to its earliest row. A buy whose window starts before that point is settled as Dropped, not declared NotBought.

Every outcome is also reported through unanswered::Settled so the main window can react. Found contracts go through TakeBoughtOrder with late set to true, so a publisher doesn't send a copy signal for an old buy; that path's wording still needs a look. A mutex serializes lookups so two runs can't claim the same contract.

Tests should cover several things. ReadShortCode must handle "R_100" and a trailing "F", and reject codes with no start time. WindowOf needs cases with a written end, an end earlier than the send, and no end. MatchBuys must give two close buys their nearest contracts and skip known ids. A full profit table must drop only the buys it cannot reach.